The sound system tests check bookkeeping, such as the relative volumes read from the sound list and the values handed to buffers. None of them checks what actually reaches the audio output. A broken Ogg decode, a wrong group volume, a bad sample-rate conversion or uneven stereo panning could all pass unnoticed. I want a test that plays a real effect through the full sound system and inspects the captured output stream. It should confirm that the sound has the expected duration, loudness and channel balance. It has to run headless.

The existing tests in this file exercise the sound system through the fixture helpers. The helpers write Ogg files and create temporary directories, and the tests assert on values like `ReadRelativeVolume` or a buffer's `GetVolume`. Devices are opened with the dummy driver, which throws the samples away, so nothing checks the audible result. At the lower level, the device test now captures the mix through SDL's disk driver, but only for a constant buffer fed straight to `AudioDevice`. That proves the mixer, but not that `GMSoundSystem` decodes a file, applies the group volume and starts playback correctly.

I'll add a standalone test that also uses the disk driver, but goes through the whole path. It writes a 100 ms 441 Hz tone at 22.05 kHz as `sfx/Tone.ogg`. It sets `SDL_AUDIODRIVER=disk` and `SDL_DISKAUDIOFILE` before `CreateSoundDevice`, then switches the driver back to dummy right after opening. Later tests should not probably write files. The test calls `SetFloor(-5000)`, probably to keep the -600 level clear of the volume floor. It applies a group volume of 0.88 to effects, which should map to -600, and loads with `kBufferVolume`. It asserts the buffer reports -600, then calls `PlayOnce`. It polls `IsPlaying` in 5 ms steps for up to 1000 tries. `DestroySoundSystem` runs inside the scope so the device closes and flushes the file before it is read.

I use a tone rather than a constant so the Ogg decode is really tested. That means the check can't be exact. Resampling from 22.05 kHz to the 44.1 kHz stream interpolates, and Vorbis is lossy. So I measure the non-silent span by trimming only leading and trailing zero samples. Interior zero crossings of the sine stay inside the span. A sine starting at zero, or ending near it, can shift the edges slightly. The span should be about 8820 interleaved samples (4410 stereo frames), within 40. The RMS should be close to 10000 × 0.501 / √2 ≈ 3544, within 150. Every left sample must equal its right partner, which pins down centred panning. The file must hold at least 4410 × 4 bytes before any of that is read.

The test needs `<chrono>` and `<thread>` for the polling loop. `setenv`/`unsetenv` come from headers already in use. Nothing in the sound system itself should need to change for this. If the test fails, it points to a real defect in decoding, volume mapping or resampling.